Two projection test names say too little. "CircleAndRationalCircle" and "ExclusionEndsAndExactPoints" list topics but not the behaviour being checked, so a failure report says nothing about what broke. Each should be renamed to a sentence stating the property it pins down, matching the descriptive names used across the suite.

The Projection suite has tests named after what they touch rather than what they claim. CircleAndRationalCircle builds both a TestCircle via Circle(0, 0, 1, 0, 7) and a NurbsCircle(0, 0, 1) and projects the point {3, 4, 0}. From that setup it most likely checks that both circle forms project along the radius. ExclusionEndsAndExactPoints starts from a NurbsCircle of radius 2 and a point evaluated at 0.3. Going by its name, it probably covers excluded feet, curve ends and exact points, and possibly refusal of a NaN input. I need to confirm that against the full body before the new name commits to it.

The other suites are getting sentence-style names, so I'm renaming only and leaving the bodies untouched. The new names are BothCircleFormsProjectAlongTheRadius and ExcludedFeetAreSkippedEndsAreNearestPastThemAndNanIsRefused, and each must state only what the test actually asserts. The gtest identifiers stay legal. Nothing else should reference these names, apart from perhaps test filters, which still need a check.